When a small image is zoomed far in, the label should show each source pixel as a sharp block of one colour. That block must be exactly the pixel the pixel read-out names for that spot, including at zoom factors that are not whole numbers. At high zoom a thin grid on the pixel borders should help the eye. Repaints of a small exposed area should touch only that area, because scaling the whole picture each time gets slow and can smear colours across block edges. The behaviour needs a test that checks every painted screen pixel.

The label's paint path is probably built for ordinary viewing. It likely hands the whole image to QPainter with a scaled target rect, so smooth transforms or rounding inside Qt decide where each source pixel lands. Far zoomed in, that can make a block's edge disagree with the read-out by one screen pixel, and a user hovering a block sees the coordinates of its neighbour. Each partial repaint also rescales the full picture. I want one definition of "which image pixel is under this screen point" that the read-out and the painter both follow.

So I am pulling the zoomed painting into a small free-standing unit, zoomedpaint. It has isZoomedIn, which decides when the path applies, and paint, which takes a QPainter, the image, the shown size and the exposed rect. It should work out block edges from viewgeometry::imagePixelAt, or from the same arithmetic, instead of from its own rounding. I could instead tweak the render hints on the existing drawImage call. That would leave the agreement up to Qt's internals, though, and would not limit work to the exposed region. Keeping the unit free of the widget also lets a test paint into a plain QImage with no window or event loop.

The edge cases matter. Zoom factors that are not whole numbers give blocks of unequal width: 7×5 shown at 23×17 has different horizontal and vertical scales, so each axis needs its own edges. Exposed rects that start in the middle of a block must paint only the covered part and leave everything outside the rect alone. The grid is not a caller option in this signature, so paint decides from the zoom level whether to draw it. It must stay off at the low factors, around two or three times, and turn on at sixteen and above. Grid lines should sit only on the first column or row of a block, so the read-out never names a pixel that is really a line.

ImageLabel's paintEvent then needs to call isZoomedIn and, when it is true, route through paint with the event's rect, keeping the old path for other cases. I still need to check how the label computes its shown rect. It should pass the same origin-based rect to paint that the read-out feeds to imagePixelAt, or the two will drift apart.

The test builds a 7×5 image of distinct colours and fills a canvas with magenta. It paints a given exposed rect and then checks every screen pixel. Outside the rect the pixel must still be magenta. Inside, it must equal the image pixel imagePixelAt names. Anything else counts only if the grid is expected and the pixel's left or upper neighbour maps to a different image column or row. It also checks that grid lines appear exactly in the cases where the grid is expected. The cases cover 2x whole, about 3.3x partial, 16x with grid, and 20x partial with grid.